The station and tool programs now take per-process claims on units' ports and on station names, through a lock directory. The integration tests start real programs that emulate the same ports and names. As things stand, those tests would collide with each other and with anything running on the machine itself. Each test's programs need their own claim space. A test also needs to be able to name the process that holds a claim.

The test helper's Program class starts each child with the system environment plus QT_QPA_PLATFORM=offscreen. It adds nothing else, so the children would use whatever default lock directory the project has. That is a problem once stations refuse a second instance of a name and runners refuse a port that another process holds. Parallel test binaries emulate the same ports and reuse names like press-1, and a real station could be running on the developer's machine. Any of these could make tests fail for reasons that have nothing to do with the code. The fix is to give every child a private directory through TRM415_LOCK_DIR. I create it lazily with a function-static QTemporaryDir under the temp path, so all programs in one test binary share it and it is removed at exit. If the caller has already set the variable, I keep it. That lets an outer harness, such as the testbed main that sets the variable itself with mkdtemp, put the tests and their children in one space so that forked claimants and spawned programs see each other.

Program also needs a pid() accessor. The new station test checks that the refusal message names the first station's process number. The accessor goes alongside the existing events helper.